The simulated trading terminal accepts any command or task batch whose answer is set to accept, even when a record would close more lots than the account holds in that position. A real terminal refuses such a batch. Because the simulator lets it through, tests cannot exercise the host's handling of a close-beyond-position refusal. The wanted behaviour: both placeCommands and placeTasks refuse such batches, and the refusal carries a reason that says why.

Today CTradeClient::placeCommands and placeTasks pass the fixture-configured answer, either placeCommandsAnswer() or placeTasksAnswer(), straight into terminal->acceptBatch. Only that scripted answer decides whether a batch is taken. Nothing looks at the positions held in the simulated state, so a sell-close for more than the long position goes through. I want the terminal to run its own check first and then defer to the scripted answer only if that check passes.

The position arithmetic belongs in a separate helper, which I'll call sim::closeBeyondPositionReason. It takes the state and the batch records and returns an empty string when the batch is fine, or a reason when it isn't. That keeps this file thin. A small local passesOwnChecks wraps the helper and records the reason on CSimTerminal::current() through setRefusalReason, so lastRefusalReason reports it. I combine it with the scripted answer using && and evaluate it first. A refusal by the terminal itself then overrides an "accept" answer, and the scripted answer is not read at all in that case. Both batch paths need the same wiring.

The tests should cover both batch kinds. Cases to pin down: closing within the long position; closing beyond it; today lots versus earlier lots; frozen lots; an account that holds nothing; and the stated reason, including that an accepted batch leaves no reason. I also want to check that accepted tasks still count their ordered volume across the command's lines in order, and that a line with a different operation is left alone.